Every look-up in the file cache holds the cache's lock while it reads the whole inotify notification queue, so threads using the cache wait on each other even when nothing has changed. That reading should no longer hold everyone else up. The cache must still keep its promise under threads: a look-up never shows a file older than a write that had already returned when the look-up began.

Today DrainLocked runs with the lock held, and that is what makes it correct. A caller that reads EAGAIN knows every earlier change has been applied. If I just move the read out of the lock, a new race appears. Thread A reads some notifications and has not yet taken the lock to apply them. Thread B then reads an empty queue, takes the lock and hands back a cached entry that A's notifications would have dropped. So TakeIn keeps a count, inflight, of threads that are reading or still hold notifications they have not applied. A thread that finds the queue empty takes the lock and yields it back while that count is above zero, up to 4096 times. If the count is still above zero after that, it drops everything kept, which is slower but exact.

Reading outside the lock also means fd must not change under a reader. Closing and reopening the instance, as ResetLocked does with reopen, has to go. Instead, fd is set once and closed only by the destructor. ForgetWatchesLocked removes each watch with inotify_rm_watch and drops the entries; late events for those watches find no place and are skipped. The callers of ResetLocked, Open and unavailable still need a look. The test pins the promise: a writer counts up in place while three readers note the last completed count before each Open and flag any lookup that shows less.